When a CUDA batch decoder is destroyed, its device memory is not released in a defined order relative to unloading the module and destroying the context. I want every device buffer freed, in the order it was allocated, before the module unloads and the context goes away, so teardown never frees memory into a dead context.

Today the decoder's inner `State` relies on the implicit destruction of its members. The edge arrays inside `kernel`, the `CudaWorkspace` buffers, the module and the context each clean themselves up whenever their owning member dies. The resulting order depends on how the members happen to be declared, and I suspect the device pointers can outlive the context. I could reorder the members, but that is fragile and does not make the intent visible. Instead I'll give `State` an explicit destructor. It releases `edge_a`, `edge_b`, `edge_q`, then the workspace, and leaves the module and context to their own destructors afterwards.

The workspace needs a `release()` that takes its mutex, frees its four buffers in allocation order and sets capacity to 0. I still need to confirm that releasing a handle that is already empty or was never allocated is a no-op, because those destructors run again later.

To test this, the fake device records each pointer's allocation number, and it logs "free N", "unload" and "destroy" in order. One decode with 8 shots over two edges should give exactly 7 allocations. Teardown should then log free 1 through free 7, followed by unload and then destroy.